In the game-run test helper, the struct that describes how one run of the game draws and is paced is called `Spec`, and its parameter is `spec`. The name is vague and says little about what the struct holds. It should carry a name that clearly means "one run's settings", so tests read better as more cases are added.

Today `run_game(Screen, bool full, const Spec&)` copies the spec's `paced`, `copy`, `path` and `trace` fields into `kit::RunOptions`. It also reads `read_back` to decide whether to grab the screen pixels. `Spec` is a generic word that could mean a test expectation as easily as a run setup. The comment above it already calls it "one run of the game", so I want the type name to say that too. I'm renaming the type and the parameter together, so `spec.paced` and the others become `run_case.paced` and so on. The fields, their defaults and the order of calls all stay exactly as they are.

This is a pure rename, so behaviour must not change. The seed stays 7 and `seeded` stays true. `DxLib_End` still runs after the client size is read. Every call site that builds a `Spec` or passes one to `run_game` still needs a look and an update, probably with designated initializers or brace lists. The compiler will catch any I miss. The existing tests passing unchanged is the proof. The same round of work moves the shop, media and options screens to the new quiz marker setter, and those tests should still see the marker appear.